When a run is stopped while the ODBC connection check or the schema log is in progress, the stop is caught by ordinary error handlers. It gets logged as a failed table check, or silently dropped. The run then carries on instead of ending as a stop. A stop must end the run as a stop, not as a failure.

Today ConnectAndCheckTable wraps CheckTableExists in a catch for XException and logs "Table check failed" at level 8, then goes on. StartWithSchemaLog wraps LogSchema in catch (...) and ignores everything, because the schema log is only a courtesy. Once stop requests surface as their own RunStopped exception rather than an XException, the catch (...) here would still swallow them. The XException handler would do the same if RunStopped derives from XException, which I still need to check. Either way the stop would vanish and the connection would continue.

The narrow fix is to add a RunStopped handler ahead of each existing handler that just rethrows. This file then needs CrashGuard.h for the type. The alternative, having LogSchema or CheckTableExists test the stop signal themselves, would scatter the check. Rethrowing keeps the existing handlers' meaning for real failures. A test should raise a stop during the table check and during the schema log. It should confirm RunStopped propagates out of both functions, and that no "Table check failed" message is logged.